The initial post date dialog closes as if all went well even when the date is not kept. This happens when the post date's own check refuses it or when COMMON.FIL cannot be written. The dialog should stay open and give a message saying why, so a date is never lost silently.

Today OnOK clears the message list and runs shell::CheckDateText on the typed text. On failure it shows "Illegal Date:" followed by the text and returns. Otherwise it calls records::Setdat and ends the dialog with IDOK no matter what happened. Setdat returns nothing, yet it does two things it can fail at. It runs Ckdate with limits 0 and 1991231 and quietly returns on an error, and it ignores the result of common.Write. So a date that the dialog's check passes but Ckdate refuses, or a write that fails, still closes the dialog as if it worked.

I will make Setdat return a status with three outcomes: stored, refused, or not written. The write's result maps to stored or not written. In the dialog I switch on that status. Only stored ends the dialog. Refused reuses the same "Illegal Date:" text, so I build that string once. Not written adds "Could not write COMMON.FIL.". Both show the message list and leave the dialog open.

The existing Setdat tests should check the returned status. A new test should make COMMON.FIL a non-empty directory so the write fails. A dialog test should check that the message appears and that cancel still closes the dialog. Any other callers of Setdat probably need a look.